The ICO decoder hands each embedded image to the PNG or BMP reader. Those readers are gaining a shared decode memory budget and can hand the picture's reservation back to their caller. Today a caller of the ICO decoder has no way to keep that reservation. The ICO decoder should let callers keep it, the same way they can with PNG and BMP, so icons count against the budget for as long as their pixels live.

Right now IcoDecode picks one directory entry. If the entry's data starts with the PNG signature it returns PngDecode on that slice. Otherwise it returns BmpDecodeIconDib. Either way it passes only img, len, Out, HasAlpha and Error. The PNG and BMP readers now take an optional TDecodeReservation pointer. They reserve width × height × sizeof(TColor32) from the shared budget, and on success they move that reservation into the pointer if it is non-null. Without forwarding that pointer, an icon's reservation is dropped when the inner decoder returns, even though the bitmap stays alive. So ICO callers can't account for it.

The fix is to give IcoDecode the same trailing TDecodeReservation* Keep parameter, defaulting to nullptr in the header so existing callers still compile. IcoDecode passes it straight to whichever reader it calls, and does no reservation or bounds work of its own, because the inner readers already enforce the limits. The header comment should say Keep behaves as theirs does. A test should decode a PNG-backed icon and a DIB-backed icon with Keep set, and check that the reservation is held afterwards. It should also check that a null Keep still decodes normally.